The image picker and the save-target picker each claim the native file panel with the same block of code. It enters the broker's gate, locks the broker, claims the dialog, subscribes to the operation's cancel watch and keeps optional holders for the claim and the watch. Because the two copies are separate, they can drift apart in subtle ways. The claim sequence should live in one place, and both pickers should keep behaving exactly as they do now.

Today pick_images runs a scoped block. It awaits broker->gate().enter() and calls lock_file_broker. It then calls claim_file_dialog with the operation id and generation and subscribes to c->key.cancel_watch while the lock is still held. The claim and the receiver are stashed in std::optional variables so they outlive the scope, and the pass and lock drop at the closing brace. select_save_target has the identical block. What matters in that order is that the subscription happens under the lock, so a cancel cannot slip in between the claim and the subscribe. It also matters that neither the gate nor the lock survives into the wait on the panel. I want one helper, a coroutine claim_panel returning an expected of a small struct that holds the DialogClaim and the WatchReceiver. The pass and lock are locals of that coroutine, so they are released when it returns, which preserves the scoping. Returning a struct by value also removes the optionals. A plain non-coroutine helper won't work, because entering the gate has to be awaited.

Both callers then take claimed->claim.key for the release guard, move claimed->claim.guard into PanelCompletion, and pass claimed->changes to wait_for_panel. The errors from the lock and from the claim still propagate unchanged through co_return std::unexpected. Tests should pin down a few things. A second concurrent claim is still refused. A cancel issued right after the claim is seen by wait_for_panel. The gate is free again while the panel is open. Lock failures still surface as the same FileError.